When t6asm writes several outputs and the system refuses one of the final renames, for example over a bind-mounted file or over another user's file in a sticky folder, the outputs renamed before it already hold the new text. The error message says only "cannot write PATH: REASON", and the documentation says nothing changed. A user then believes every old output is intact when some are not. The message should name the outputs already replaced whenever a later rename fails. The documented guarantees should state this exception, and tests should cover both kinds of refusal.

In OutputFiles::WriteAll, every regular output is first written to its temporary file, then the descriptors, devices and FIFOs are written. Only after all of that succeeds does a loop rename each temporary file over its target. When std::rename fails, the loop sets reason to strerror(errno) and returns through fail(output). Any earlier iteration of that loop has already replaced its file, and nothing undoes that. The header's promise that a failure leaves the output paths as they were is therefore false in this one window.

I considered closing that window, but neither option holds up. A rollback would need a copy or hard link of each old file kept aside before its rename, which adds more files that can fail in turn. It also doesn't work for a target that was missing. A pre-check that the renames will succeed can't be trusted either: a mount over the target, giving EBUSY, or the sticky-folder rule, giving EPERM, is not something I can reliably predict, and it could change between the check and the rename. The honest fix is to report the state. I keep a running string of output.path values joined with ", ", added to after each successful rename. On a failure with that string non-empty, I append " (already replaced: …)" to the reason. When the first rename is refused, the string is empty and the message stays exactly as before. Direct outputs are skipped in this loop, so they never show up in the list, which is right because they are never renamed.

The header comment has to change to match. It should say that almost every failure leaves things as they were, with two exceptions: what a descriptor, device or FIFO already took, and renames done before a refused one, which the message names. The summary at the top of the test file needs the same qualification.

The test has to produce a real refused rename, and there are two ways to do it. The first is a sticky folder (mode 01777) in a place an ordinary user can reach, with the tool run as that user through asOrdinaryUser. mine.hex is chowned to 65534, so that user may replace it. theirs.lst stays root's, so the rename over it gives EPERM. This only works when the test runs as root, and it needs a runnable copy of the tool in a reachable folder. The second is a mount namespace set up in the child before the tool starts, using the run's prepare hook. It unshares CLONE_NEWNS, plus CLONE_NEWUSER for an ordinary user, in which case it writes setgroups "deny" and identity uid and gid maps. It then makes / recursively private and bind-mounts another file over theirs.lst, so renaming over it gives EBUSY. This set-up needs sched.h and sys/mount.h. A system may refuse user namespaces, so the child's failure text is returned and the run comes back as kNotPrepared.

Each set-up runs twice. In the first pass, -o mine and --list theirs, so mine is renamed first and the refusal comes later. In the second pass the two are swapped, so the first rename is refused. Both files are recreated with kOld every time. The test pins the exit code 2 and the exact message, with the "(already replaced: mine)" suffix only in the later-refusal case. It also checks that mine holds tool.output or kOld as appropriate, that theirs keeps kOld, and that no .tmp file is left behind.

A set-up that cannot be made is recorded with its reason. If every set-up is skipped, the test calls GTEST_SKIP with the joined reasons, so a restricted machine doesn't report a false pass. Otherwise it prints which set-ups were skipped. The expected order, with -o renamed before --list, follows from the order in which outputs are probably registered, and the test fixes that order in place.